The disc-burning program and the image burner both have to check the disc before a burn: asking for another disc when the drive is empty or the disc is unusable, and offering to quick-erase a rewritable disc that is not empty. Today only the data compiler's burn path has these prompts. The image burner needs the same prompts, with the same wording, without a second copy of the code.

Today TBurnRoad::AskForDisc runs frm_Insert with the message and media text and returns f.Drives.ModalOK. TBurnRoad::OfferErase asks the RWErase/EraseBefore/ClickOK question with Ok and Cancel, and sets cancelled if the user declines. Otherwise it clears str_EraseError, runs frm_Erase with QuickErase and dismounts the drive. It then shows any erase error and returns, and only if there was none does it reread the disc through frm_ReadDisc. Nothing here is specific to data compilations. It only uses f, DriveLetter() and the drive forms. The new image road's PreBurnCheck already calls AskForDisc for the no-disc case and probably needs OfferErase as well.

Copying both functions into the image road would let the messages drift apart, so I'm moving them into TJobRoad, which TImageRoad derives from and TBurnRoad probably does too (that needs checking). The bodies stay word for word. The new source file needs its own TwoBreaks constant and its own includes. TBurnRoad's header declarations have to go, and the build files need the new file. Tests should confirm two things: the data compiler's erase-and-continue and cancel paths behave as before, and the image burner re-prompts for a disc when the drive is empty. They should also check that the cancelled flag tells a user who declines apart from an erase that failed.